The eight-port paced benchmark spells out the firmware body size as the literal 32 * 1024 in three separate places: when it writes the firmware file, when it tells each simulated device how long a body to expect, and when it turns the minimal loop's per-byte CPU cost into a share of a core. If one of these is changed without the others, the devices, the file and the reported percentage quietly stop agreeing. The body size should be defined once so all three always match.

In EightPortsPaced, WriteFirmware is called with 32 * 1024 + kHeaderBytes. Each PtyDevice gets "--body-length" with std::to_string(32 * 1024). The final printf multiplies loopCpuPerByte by kTrayPorts and 32 * 1024 to estimate the body's system-call share of a core. All three uses describe the same quantity, but nothing ties them together. The file already names kHeaderBytes, kTrayPorts and kLineRate near the top, so the tray body length and the "57600" pace are the tray parameters still left as bare literals.

I will add a std::size_t constant next to kTrayPorts and use it at all three sites. I am not deriving the body size from the file length or reading it back from the device, because the devices need the length up front as an argument, and a named constant follows the pattern the file already uses. One thing to check in the printf: the constant is size_t, but the expression it joins already starts from a double, so it still evaluates in floating point. To be safe I will confirm that std::to_string accepts size_t, which it does through its unsigned long overloads.

Nothing should change in what the benchmark does. The file is still the body plus the 16-byte header, each device still gets the same body length and the 57600 pace, and the same percentage is printed. Other uses of 32 * 1024 elsewhere in the file probably deserve a look, but only the tray benchmark's body is in scope here. A run of the benchmark before and after should print identical figures apart from ordinary timing noise.